The cover window, and through it the rest of the program, hangs off one shared mutable state record. It carries the program folder and the CoverMayClose flag, and every window takes it by non-const reference. That lets the cover window change things it only needs to read. It also hides which parts of the state each window really depends on, and it keeps two program instances in one process from being kept apart. The cover window should depend only on the program's files and the album session, both read-only, and behave exactly as it does now. Its tests should drive it the same way.

Today CoverWindow's constructor takes a SharedState& and keeps it as state_. It reads state.ProgramFolder once to call LoadCover, and on every CoverTick it reads state_.CoverMayClose to decide whether to set timer1_tag_ to 1. ShowCover takes the same SharedState& and passes it on. In the tests, a Folder helper builds a SharedState by setting ProgramFolder to the temporary directory. The tests then flip state.CoverMayClose directly between ticks to simulate the main window allowing the cover to close.

The trouble is that SharedState is a grab bag. The cover window never writes to it, yet it holds a mutable reference. The record mixes where the program's files live with what is going on in the current album. The main window is being split along those lines: files, session, captions and options become separate objects, handed in as parts and owned by a Program object, so that "two programs in one process share nothing." The cover window has to follow, or it keeps SharedState alive on its own.

I will give CoverWindow a const ProgramFiles& and a const AlbumSession&. The folder is needed only during construction, so the window keeps no reference to the files. It keeps only session_ as const AlbumSession& and asks session_.CoverMayClose() on each tick. I considered passing just a QString folder and a bool. A bool copied at construction would freeze the flag, though, and the timer logic depends on seeing it change after the window is shown. So the window needs a live reference to the session. Taking ProgramFiles rather than a raw path keeps the call sites consistent with the other windows, which take the same objects. The header can forward-declare both classes and drop the shared_state include. The .cpp includes the real headers. The class comment should now say it is the session's CoverMayClose that the main window clears.

Lifetime needs care. The window deletes itself on close, and it holds a reference to a session it does not own. In the program, the session lives in Program, which outlives its windows. In tests, the session is a local that lives for the whole test function, and the windows are closed and run through deferred deletes before the function returns. That matches the current situation with the local SharedState, so nothing gets worse.

In the test file, Folder::State() becomes Files(), returning a ProgramFiles built from dir_.path(). Each test makes a const ProgramFiles and a default AlbumSession and passes both to CoverWindow or ShowCover. Where a test used to assign state.CoverMayClose, it calls session.SetCoverMayClose instead, both before showing and inside the tick loop. The test must include the session headers. A default-constructed AlbumSession probably starts with CoverMayClose false, as SharedState did. That is worth checking, because the ShowCover and hide-to-delete tests that never set the flag rely on it.

The tests should keep pinning down what they already check. They check which file is shown and the client size for each combination of Obl.dat, the Oblogka option and Photos.dat. They check that a broken Photos.dat is reported in LoadProblem. They check the rounded mask, that the timer is 500 ms and starts on show, and the closing tick for a given sequence of flags set through the session between ticks. The last point matters most: it proves the window reads the session live instead of a snapshot. They also check that ShowCover shows the window and that closing it deletes the window.